Several UI test fixtures each carry their own small helper for reading a whole file into bytes. The copies have already drifted. The settings-repair and unsaved-changes tests quietly return empty bytes when a file cannot be opened. The typed-entry test flags the failed open and names the file. Anyone writing a new fixture has to copy one of these versions and pick a behaviour without knowing it. I want one shared way to read a file's bytes, available to every test built on the common UI fixture, with the same behaviour everywhere.

At present SettingsRepairTest, UnsavedChangesTest and TypedEntryTest each define a private readFile. They use it to capture a shipped file before a scenario and compare it afterwards, to check that a damaged settings file was kept as tarvosk.def.damaged, and to pick up what the window or the command-line tool saved. The bodies are nearly identical. In two of them a failed open simply returns an empty QByteArray. The TypedEntryTest version wraps the open in EXPECT_TRUE with the file path. All three derive from UiFixture, so that base is the natural place for a single helper, which I'll call fileBytes. Each fixture then drops its own copy, and every call site uses the shared name.

I prefer this to keeping local copies and aligning them by hand, because they would only drift again. It also beats a free function in one test file, which the others could not see. A protected member of UiFixture sits next to path(), which every call already passes its argument through.

The main decision is what happens when the open fails. With the silent version, a missing tarvosk.def.damaged and an empty one look the same. RestoringKeepsTheDamagedFileAndTheUsersLanguage compares against a non-empty damaged string, so that case would still fail, but with a less useful message. I lean towards keeping TypedEntryTest's behaviour of recording a failure that names the path. Before I settle on that, I need to check every call site. In EachDamageIsNamedAndTheWindowStillComesUp, the "folder" case checks isDir and never reads the path. Every other case expects the file to still exist, holding its original bytes, so a reported open failure there points to a real problem rather than noise. Some cases write empty contents on purpose, for example writeSettings(""). Those must still open cleanly and compare equal to an empty array. I also need to search the rest of the test tree for other readFile copies or users before removing these three.

No test checks the helper directly. The existing tests are the check. They should pass unchanged, with the same expectations on the shipped defaults, the damaged copy and the window and CLI output, now read through the shared helper. If I go with a failing open, a missing file should show up in the output with its path instead of as an unexplained byte mismatch.